Two readers each parse a fixed-width reply field as a decimal integer with their own hand-written rules: the IN port reply and the six-character W_5817 fields. They should accept and reject exactly the same texts under one documented rule, so the two cannot drift apart.

InPortValue skips spaces, allows one sign, then requires at least one character and only digits to the end before calling strtol. FieldValue in W_5817 skips spaces but then hands the rest to strtol and checks the end pointer, with an extra check for a bare sign. Because strtol skips its own leading whitespace, FieldValue probably also lets through a tab or other whitespace after the spaces, which InPortValue rejects. I want one helper, ReadInteger, declared in the shared header next to InPortValue. It fills a long and returns false, leaving the value untouched, for anything else. Each caller keeps its own failure result: -1 for the port, 0 for a field.

The cstdlib include moves from both callers into the file that defines the helper. A test should pin down these inputs: blanks then digits, a leading sign, a lone sign, an all-blank or empty field, a trailing non-digit, and a tab before the digits.